When the rates file has no line for the chosen currency, for example only a lower-case "eur" or no lines at all, prices are still labelled with that currency's code while showing dollar figures. The user is not told. The program should warn that the rate cannot be used and show prices in US dollars.

Today GetExchangeRate returns 1.0 as soon as FindRateLine finds nothing for the code. It does this before asking UnusableRateMessage. UnusableRateMessage also returns nullopt for a missing line. So a picked EUR with no "EUR" line raises no error and yields a rate of 1.0. The dollar amount then appears as "EUR 10.00", which misleads. The fix is to treat a missing line as an unusable rate, the same as a malformed one. UnusableRateMessage returns a message naming the code and RatesFilePath(), ending with "Prices are shown in US dollars." GetExchangeRate asks for that message first and throws DorvikError before it looks up the line. USD still returns nullopt early and still falls back to 1.0, because the dollar never has a line.

Whatever catches the error probably already switches the selection back to USD, since malformed rates take that path. That still needs a look. The old test that expected "EUR 10.00" for a lower-case code must go. A test should loop over a lower-case line, another currency's line only, and an empty file. For each it should check one warning with the exact text, USD selected, USD cells in both grids and a USD heading in the specs grid.